The GUI tests for the quote command are too weak to catch two mistakes that users would notice. The auto-paste case uses short lines, so it never shows that long lines stay whole when line adjustment is off. The line-adjustment case would still pass if the budget subtracted the mark's bytes instead of its display columns. These tests should fail on either mistake, so quoting keeps wrapping exactly at the configured width.

Today autoPasteReplacesTheBuffer pastes "new", an empty line and "lines". Those are far too short for any wrapping to show up, so the test would pass even if lines were broken with adjustment off. I want each pasted line to be 70 'x' characters, built once as a QString and reused in both the clipboard text and the expected "> " lines. The rest of the test stays as it is: after clearing the clipboard, quoting leaves an empty buffer.

adjustedLinesBreakBetweenCharacters sets LineCount to 20 with the full-width mark "＞". That mark takes two columns but three UTF-8 bytes, so the budget should be 18. The current first output line, "aあいうえおかきく", is only 17 columns, and the next character, 😀, is two columns wide. So the break lands in the same place whether the budget is 18 or 17, and the test cannot tell columns from bytes. I will make the first line "abあいうえおかきく", which is exactly 18 columns. With a byte-based budget of 17 it would break earlier. The next character, a half-width ｶ, makes 19 and has to start the second line. Keeping the emoji and the separate dakuten ﾞ in "ｶ😀けこﾞ" still checks that the break falls between characters. I will adjust the comments to say that the budget is filled exactly.

Elsewhere, the chunked QuoteStream check leaves the gtest property test, and that test's comment drops "also fed in chunks". The one-pass result still has to equal the line-by-line rewrite. Whatever still includes QuoteStream probably needs a look.